The catalogue program test carries its own copies of helpers that other tests now need too. It has a private check for whether a path exists, a private definition of environment overrides, and a hand-written fork/exec routine that sets up the child's environment and redirects its standard streams to files. Several test files repeat the same pieces, sometimes with small differences. I want this test to use the project's shared test helpers for these jobs, so that there is one way to start a program under test and one way to check for a path.

Today `start` in `CatalogueProgram` does everything itself. It copies `environ`, drops any name that appears in the overrides, and appends the overrides that have a value, so a name mapped to nullopt ends up unset. It then forks. In the child it opens the input file, or /dev/null when the input path is empty, opens `<tag>.out` and `<tag>.err` in the test folder with truncation and mode 0644, dup2s them onto descriptors 0, 1 and 2, and calls execve on `program_` plus the arguments, exiting with 127 if that fails. The parent returns the pid, and `finish` and the loop-running tests later wait on it or kill it. The file also defines its own lstat-based `exists` and its own `Environment` alias.

The shared headers now provide these pieces: `exists` in files.h, which uses lstat so a dangling link still counts, and the environment type and a launcher in process.h. Keeping private copies risks drift. Another test's private `exists` used stat rather than lstat, which is exactly that kind of quiet difference. So I drop the local definitions and pull the shared ones in with using-declarations. The existing call sites then keep working unchanged.

For `start` I build a `Launch` and fill it in: the program followed by the arguments, a map from descriptors 0, 1 and 2 to the same paths as before (including the /dev/null fallback), and the caller's environment overrides. The test's lifecycle is driven by the raw pid: it waits for the child in `finish` and kills it in the loop tests. So I call `release()` on the `Child` and return the pid, rather than letting an owning object wait or kill on destruction. The cost is that the test, not the helper, must reap the child. That is how it already works.

Still to check: whether `extern char** environ`, fcntl.h and the other POSIX includes are still needed here once the fork code goes. The existing tests are the real check. Overrides must still unset or replace variables, stdin must fall back to /dev/null, and the output files must be truncated on each run.